Exported animations can only come out at the applet's own size. Users want to choose another picture size, such as a preset or any size, with the effect fitted whole or filling the frame. A larger export should be drawn at its real resolution, not blown up and blurry.

Today LivePreview::exportAnimation hands the export dialog lambdas that take only a time and call engine->frame(scene, ms). The same goes for the transparent frames made from the scene without its background. Every picture is therefore drawn at the scene's width and height. The dialog is gaining a size choice and will accept FittedFrameSource. If the preview keeps passing plain FrameSource, the dialog can only scale the applet-sized pictures, as its own comment says. So I wrap both lambdas in FittedFrameSource, pass the OutputFit through to the engine's new frame overload, and let the engine draw the effect directly at the output resolution.

Edge cases are handled in the engine. An identity fit or an empty applet size falls back to the plain frame. Space left by a fit of another shape gets the effect's background colour, or stays transparent for the clear frames. The loop-shape callback keeps its time-only lambda. A test should pin down that a fitted frame has exactly fit.output's size, and that the transparent version leaves its margins clear.